When the display is unlocked and the layout has been edited, closing the main window quits straight away. The edits are lost without any warning. A quit in that state should offer to save, discard or cancel. A locked or unedited display, and a quit that comes from the session ending, should still close at once and never wait on a question.

Right now YMainWindow has no close handler of its own, so the window closes whatever state the layout is in. I want to override closeEvent. It passes straight to QMainWindow::closeEvent when the display is locked, when the layout is unmodified, when the application is saving its session, or when m_sessionQuit is set. I set that flag in eventFilter when a QEvent::Quit reaches qApp, because the session manager's "die" arrives that way and a logout must not block on a dialog. In every other case I ask through YPrompter inside a YWindowBracket, the same way the other dialogs are raised, offering Save, Discard and Cancel with Save as the default.

Save calls saveConfig. It can fail, or for a new layout the user may choose no file, so afterwards I check m_configModified. If it is still set, I log a warning and ignore the event so the display keeps running. Discard logs and closes. Cancel, or a box closed with no button (the default branch), logs and ignores the event. The header needs the override and the member.

Tests should cover save, discard, cancel, a closed box, unmodified, locked and session-quit. For each they check whether the window was asked, whether it closed, and how many boxes the saved file ends up with. A further test checks that a save the user gives up on leaves the window open.